When memory runs out during a menu command, such as opening a huge design file, the whole program aborts and the user loses their work. It should end only that command: tell the user which command ran short of memory, keep the current design and file name as they were, and let the window go on to take further commands.

Today each menu item's triggered signal is connected straight to its handler, so a std::bad_alloc thrown while reading a design propagates out of the Qt slot and ends the process. I want every menu command to run inside a wrapper that catches bad_alloc and calls ReportOutOfMemory with the command's own caption. That caption is the item's text without the ampersand, wrapped as bei "…", so the message becomes something like Nicht genügend Speicher bei "Öffnen..." !. Wrapping at the connection point inside CreateMenus covers every item at once. Patching each handler would miss some. Start-up through ProgramStart and the batch runs get their own guards, and batch runs end with status 2.

The test for the window builds a copy of null.qrk whose part name on line 14 is 60 MB long. Inside the test helper RunWithinMemory, the open is made to run with 40 MB of room. The test checks that the last message is the out-of-memory text for Öffnen..., that Design.NormalModule keeps its earlier 2.5, and that CurrentFileName did not become "gross". It then runs Save As to klein.qrk and checks that the file exists. The test must free its own copy of the lines first, so that the limit meets the reader and not the test.